The logon-task test loops over its expected XML fragments by value, so every std::string in the braced list is copied on each pass. This probably trips the compiler or static analysis warning about needless loop copies. The loop should behave the same and stop the warning.

In the test RegistersReplacesAndRemovesTheTask, the range-for declares its variable as const std::string. Iterating that way copies each element of the initializer list, whether a fixed fragment or the concatenated Command element. The copy is harmless, but it is the pattern that copy warnings flag. It probably sits alongside other cleanup in nearby Windows tests, such as putting braces on a one-line if.

The fix is to bind each element as const std::string&. The elements of a std::initializer_list live as long as the list does, and the list lasts for the whole loop, so the reference never dangles. That also holds for the temporary built from SystemToUtf8(exe). I keep the std::string elements as they are, rather than switching to string_view or const char*, because one entry is a runtime concatenation. The EXPECT_NE and its failure message stay unchanged, and nothing new needs a test.